When a record holds several runs of the same line, their health can't be combined. So a replay or a view can't report totals across runs: frames, checksum errors, skipped bytes and the driver's error counts. Combining two stretches should add every count. The driver's counts should be kept wherever either stretch reported them.

`LineHealth` has three plain counts: frames, checksumErrors and skippedBytes. It also has an optional `driver` holding parity, framing, overrun, bufferOverrun and breaks, which is absent when the port can't tell them. Records now carry line-health lines per run, and the replay keeps the earlier runs' health apart from the current run's. Getting a whole-record figure needs a sum. I'll write it as a free inline `operator+` beside the struct, because it sits naturally next to the defaulted `==`.

The plain counts simply add. The driver part is the only real choice. I could drop it unless both sides have it, matching the parser's all-or-none rule within a single line. But then one run on a port that can't report would erase counts that other runs did report. So if only `b` knows the driver counts, I start them from zero and add `b`'s. If only `a` knows them, they pass through unchanged. If neither does, the result stays empty.

The downside is that the total's driver counts cover only the runs that reported them, which is worth keeping in mind where totals are shown. Tests should cover four cases: both empty stays empty; `a` known with `b` empty and the reverse; and both known adds field by field. The plain counts should add in every case.